The settings-file interface leaves callers guessing. It doesn't say how names are compared, how comments, duplicate sections and unreadable files behave, where a write puts a new key, or when a write is refused. Callers also cannot add an empty section without writing a key, and cannot compare names the way the settings files do. The behaviour should be documented, and both operations should be available.

Today the header only says that a write keeps every other line, creates the file and section when missing, writes UTF-8 through a renamed temporary file, reads non-UTF-8 input as Windows-1252, and sends paths through the case-insensitive resolver. Callers rely on more than that, and it should be stated in the header. Names are compared without case, umlauts included, and surrounding whitespace is ignored. The first of two duplicate sections or keys wins. ";" lines are comments and are always kept. A missing or unreadable file reads as empty. A new key goes after the last non-blank line of its section, and a new section goes at the end of the file. A byte order mark survives. Writes fail and leave the file untouched for a missing folder, a read-only file, an empty name, "=" in a key, or a line break in a name or value. The implementation probably already does most of this, but each point still needs a check against it.

I am adding ensureSection next to removeEntry rather than making callers write a dummy key and remove it. I am also exposing the existing name comparison as sameName, so callers don't reimplement it. Tests should pin down umlaut case matching, first-duplicate-wins, the placement of new keys and sections, BOM preservation, and each refusal case.